The main window's background is drawn once at its design size and then stretched, so it looks blurry at the size the layout scaling gives it. On screens whose pixel ratio is not 1 there is no ahead-of-time help at all. The background should be drawn crisply for whatever size and pixel ratio Image1 actually has, and the first show should not stall while that happens.

Today BuildPicture draws the background at Image1's design size and keeps it in background_. StartScalingBackground then stretches a copy on a second thread to the size Layout::Scaled gives Image1, but only when the primary screen's ratio is 1.0. ShowBackgroundAtSize swaps that stretched copy in when the sizes match, and otherwise falls back to the design picture, which QLabel stretches itself. So every size except the design one shows a stretched bitmap rather than a drawing. Because Pictures is changing so that Background takes a size and a pixel ratio, and BackgroundImage can be drawn off the GUI thread, I can draw the picture itself for the target size and ratio on the thread. That removes the need to scale at all.

The members become the future, plus the size and ratio it was started for. ShowBackgroundAtSize takes the size. It does nothing if the shown pixmap already has that device-independent size and ratio. Otherwise it consumes the future, uses the result only if size and ratio both match, and draws afresh if they do not. I also add ToolPictureSide here so the tool pictures can be drawn ahead at 16 pixels. The test should compare Image1's grab against Background at Image1's size, both at the layout size and after a resize.